Code below the user interface now tells the operator things through a notice hook instead of calling message boxes directly. The test programs never install that hook, so these notices are not shown as the program shows them. Tests should see the same message boxes the running program does.

Right now the shared test main() only sets up a private XDG_RUNTIME_DIR, builds a QApplication on the offscreen platform, and runs GoogleTest. The program start code is about to call InstallMessageBoxNotifier() right after loading the Chinese control texts. That makes lower-layer notices (Information, Warning, Error) go through ShowInfo, ShowWarning and ShowError, and makes the active window caption lookup read QApplication::activeWindow(). Tests skip that startup path, so whatever UserNotice does when nothing is installed would govern them. Probably that means silence or some other fallback, which I still need to check in UserNotice.

The simplest fix is to make the same call in test main(), after the QApplication exists, because the notifier reads QApplication::activeWindow(). I'm not building a separate test notifier. Tests that look for or dismiss the box named "MessageBox" should work the same whether the notice comes from a form or from lower code. A test should check that a notice raised from core code opens that box with the right icon and caption.